Several page tests each build their own recording screen. Each one loads the interface fonts into a canvas, attaches a text recorder, allocates a pixel buffer, and draws the app at 640×480 and 1024×768. This code is copied between the long-names test and the texts-follow-the-rack test. Each copy keeps its own size struct and size list, so the copies can drift apart. I want these tests to share one definition of the screen sizes and of how a recorded frame is drawn, and the tests themselves should behave exactly as they do now.

LongNamesTest owns a Canvas, a TextRecorder and a pixel vector. In SetUp it loads the real fonts and sets the text probe. Its Frame resizes the pixels, sets the target, clears the recorder, calls app->Draw and returns the recorder. The Screen class in the rack-texts test does the same work in its constructor and Frame, and it also records fonts_ok. Both files declare their own Size struct and kSizes array. I am moving this into a shared pagetest::RecordedScreen, which holds canvas, recorder and fonts_ok and has a Frame(app, size). It comes with pagetest::ScreenSize and pagetest::kScreenSizes. It is probably new, and it needs to be added alongside these tests.

In LongNamesTest I compose the helper as a screen_ member rather than inheriting from it. The fixture already inherits from ::testing::Test and AppFixture, and every existing test body uses canvas_ and recorder_. Keeping those two names as reference members bound to screen_.canvas and screen_.recorder leaves the tests untouched. The references must be declared after screen_ so they bind to an object that is already constructed. SetUp still skips when RealFontFolder is empty, and it now asserts screen_.fonts_ok instead of loading the fonts itself. That only works if RecordedScreen loads the fonts in its own constructor, which I need to confirm when writing it. I keep Size and kSizes as aliases so loops over kSizes still compile; kSizes becomes a const reference to the shared array.

For Screen I can inherit from RecordedScreen directly, because its members were already public and unsuffixed. Its FocusOn took -1 to mean any index or param, while AppFixture::FocusOn required an exact match. I am widening AppFixture::FocusOn so that negative index or param matches anything, and having Screen delegate to it. The tests should show that sample names are still cut between UTF-8 characters at both sizes, and that FocusOn with a -1 index still finds the first control of the given type.